Today the view-render tests, like the rest of the code, change preferences by writing straight into the shared settings record, for example its font, tab size or colour table. A change only reaches the open views when someone remembers to send the settings-changed notification afterwards. If the call is forgotten, the views keep painting with the old font or colours. Every change to a preference should reach the views at once, with no separate notification step. Related changes should still be able to arrive together. The render tests should exercise preferences the way real callers do.

Right now the render fixture's set-up reaches into the global settings record. It copies "DejaVu Sans Mono" into the font's face name, sets the quality to 3 so glyphs are drawn without antialiasing, and sets the height to -16. The Text and Back helpers read colours by indexing the colours array with size_t of a ColourClass. The tag/attribute test turns the keyword colour red by assigning into that array and then calling settings.NotifyChanged(). The visible risk is in that pairing. Whatever writes to the record must also remember to notify, and nothing enforces it. The options page in CPropFormat does the same thing, with a mutable reference into the colours array and a manual notification afterwards.

The preferences are moving behind an object reached through Preferences(). It has getters such as Font() and Colours(ColourClass) and setters such as SetFont and SetColours. It also has SetTabSize and SetOn for switches, used elsewhere. The setters notify on their own, so the render test follows suit. The set-up takes a copy of the current LogFont, patches face, quality and height as before, and stores it with SetFont. The keyword test copies the StoredColours for Keyword, sets text to 0x0000FF, stores it back, and expects the cell at {1, 0} to paint red over the keyword background. It makes no NotifyChanged call. I could have kept handing out mutable references and wrapped the notification in a helper. But that leaves the same footgun, because a caller can still write without notifying. Copy-modify-set makes the notification impossible to skip. To group several changes, the layout test uses CPreferenceBatch, which holds changes back until its scope ends. That covers the one case where an immediate notification per change would be unwanted.

The same sweep retypes other integer codes. Source type, line ending and code page become enums, so the tests that call doc->SetSourceType(0) should now pass SourceType::PlainText. That is probably what 0 meant, since these tests all want unhighlighted text. I need to check that SourceType::PlainText really maps to the old 0 behaviour, or the whitespace and control-byte cells could change colour. Other fixtures now build a CSession and pass it to CTagwrightDoc. I should also check whether this fixture's base needs that.

What the tests must pin down: a colour set through the setter shows in the next Paint without an explicit notification. The font set during set-up is the one the views measure and draw with, so pixel colours stay exact. The plain-text source type keeps the tab cell blank and each byte in one cell. The colour helpers must read from the same place the setters write, so that Text and Back give the values the view actually paints.